Listing the generative models today returns one struct that holds a status, a list of models and a failure text. Any caller can read the models without first checking that the listing worked, and can get "Listed" together with a failure text, or "Failed" together with models. The settings dialog has to switch on the "Listed" case next to the real failures. The listing should say either "here are the models" or "here is why there are none, and what kind of failure it was", with no state in between. It should read the same way as the other results in the code base that succeed or fail.

Today ListGenerativeModels returns a ModelListing with three parts. Result is an enum that has Listed next to KeyRefused, ProxyRefused, Unreachable, TimedOut and Failed. Models is a QStringList. FailureText is a QString. The function builds a listing marked Listed, appends each page's models to it, and returns it when nextPageToken is empty. Every failure path goes through a small failed() helper that returns the status with an empty list and the text. Nothing in the type ties the parts together. A caller can read Models after a failure, or forget to look at Result. The SettingsDialog's resultText has to handle Listed as one more case, only to say "Связь есть" with a count.

The code base already has an Expected type, and mergeModels returns an Expected<int>. Other results, such as the live answer's Result, are also moving to has_value/error(). So I will make ModelListing an alias for Expected<QStringList, ModelListFailure>. ModelListFailure keeps only what a failure needs: a Kind enum without Listed, stored in What, and the Text. I considered keeping the struct and adding a helper like ok(), but that leaves the invalid combinations possible. A plain std::optional of the list would lose the kind, and the dialog needs the kind to pick its message. The header comment that described Models moves onto the alias.

In the listing code, statusOf becomes kindOf and keeps the same mapping: proxy authentication gives ProxyRefused, a refusal gives Failed, and a transport failure gives TimedOut when its kind is "TimeoutError" and Unreachable otherwise. Status 400, 401 or 403 gives KeyRefused, and anything else gives Failed. failed() now builds a Failure<ModelListFailure>. The loop collects into a plain QStringList and returns it directly on the last page. I also switch the failure text from FailureOutcome(response) to FailureOf(response), which probably comes with the same reshaping of outcomes elsewhere; I need to check that its Text matches the old one, because the tests compare prefixes such as "Ошибка HTTP: ". The guard for a key with control characters, the kMostPages cap and its message stay as they are.

In the dialog, resultText becomes failureText over Kind only. ListingDone checks !listing first and passes error().What and error().Text to ShowResult. The success message for Check moves inline and uses listing->size(). The refresh path passes *listing to mergeModels and reports listing->size() as the total. Any other reader of ModelListing still needs a look.

Edge cases: a service with no models at all must still count as success with an empty list, and not be confused with a failure. The alias makes that plain, since an empty QStringList is still a value. The endless-pages case must come back as an error rather than as a partial list, which is how it already behaves.

The tests change with the type. The paging test asserts has_value() before comparing *listing with the three names in the service's order; it prints error().Text if that fails. The table of failure kinds renames Status to Kind, asserts there is no value, and checks error().What and that error().Text starts with the expected text for 400, 403, 407, 500, a body that is not JSON, and a stalled reply. The old checks that Models is empty go away, because a failure has no list to check. The unreachable, line-break and endless-page tests assert the failure the same way. The endless-page test still checks that exactly 50 requests were made.